When the user presses "Nowy", the contact is stored under a placeholder name until they type a real one. Today that unnamed contact is synced to the server as-is, so the address book fills with placeholder entries. It should stay on the device, unsent, and go to the server only once it has a real name.

At present `DavSyncEngine::loadLocal` walks every line of the contact book. It skips only lines whose identifier is not safe to sync and second lines of an identifier it has already seen. A contact freshly made by "Nowy" carries the placeholder "˙Wprowadź nazwisko˙", with byte 255 on each side. It passes both checks, so it is uploaded. The placeholder is built only inside `TForm_Notatniczek::placeholderName`, so the sync engine has no way to recognise it. I am moving that construction into `Contact::placeholderName()`. The form will call it, and its Cp1250 include goes away. The engine then compares `Nazwa` against it and skips the contact.

Leaving the contact out at load time is better than filtering at send time. A skipped contact is not part of the local set at all, so this sync should neither send it nor record it as a local deletion. That still needs checking against how deletions are worked out. The test stores a placeholder contact and a named one. The first sync should send exactly one contact, report zero `deletedHere`, leave one member on the server, and keep the placeholder contact on the device. After the contact is renamed, the next sync should send one and the server should hold two.